Comparing two files today means loading both fully into memory and only then diffing them. The command-line tool does this by reading the right file on a second thread while it reads the left. For files of many megabytes this holds two whole copies, even though most of the right file's lines usually also appear in the left. Big files are also read in a single pass. I want a way to compare two files by their paths that keeps less of the right file and reads large files faster. It must give exactly the same runs, report and rows as loading both and comparing the texts. It must refuse unreadable files with the same messages as loading does, left file first.

Right now `LoadFileText` reads an opened file into one block and records where each line starts as the pieces come in. The tool's `main` starts a `std::thread` that loads the right file, loads the left one itself, joins, returns 2 if either load failed, and then calls `CompareTexts` with both blocks moved in. So both files sit whole in memory at the same time. The right one is kept in full even where its lines repeat text the left already holds.

I am adding `CTextDiff::CompareFiles(leftPath, rightPath)`. It holds the left file whole. When lines are equal only if their bytes are equal (neither case nor items ignored), it reads the right file a piece at a time through a `LineReader` window while its lines are numbered. Each right line is stored in `RightLines` either as a left line of the same text or as a text of its own. When both files have the same size, they are first compared byte for byte as the left file is read, which gives a `prefix` of lines known to match. Separately, a file of 12 MiB or more is read in several parts at once, each but the first on its own thread. If the size changes meanwhile or a part fails, the read starts over in one go. The simpler option the code suggests, keeping the two-thread load and calling `CompareTexts`, still holds both blocks, which is what I want to avoid. The tool then becomes a single `CompareFiles` call.

The risk is that this path quietly differs from the block path, so the tests have to tie it to that path everywhere. In the random pairs, the edge cases where a last line without a line feed begins a longer line or differs only in the line feed, and the near copies, I build another `files` diff and require `ExpectSameResult` against the list or text comparison. The near copies get their own round tags, 200 and up, so a failure there points at its block.

The same-size shortcut needs inputs that actually reach it. In the near-copy rounds where `round % 12 == 10`, one line's last byte becomes `#`, so both files keep the same size. Those rounds would otherwise take the erase branch.

The reading window needs lines longer than a piece. I build about 150000 random lines, make line 70000 three megabytes of `w` and line 90000 one megabyte plus seven of `v`, and run three rounds. Round 0 changes only the last byte of line 70000, at the same size. The later rounds also append text to about forty scattered lines so the right file has texts of its own. Round 1 writes the right file with the other line-end style, and round 2 also drops lines 100 through 159. Each round compares `CompareFiles` against `CompareTexts` on the same files. For reading in parts, the `LoadFileText` line-list test gets a file made of repeated copies of `big` until it reaches 12 MiB, with a trailing "last" that has no line feed.

Refusals have to match `LoadFileText` exactly. Comparing a readable file against `/dev/zero` must fail and add exactly one message, the device message. Comparing a missing left file against a named pipe must fail and report both problems, the "No such file or directory" message first and then the named-pipe message. That means both files are checked even after the left one fails, and the message count must grow by exactly three across the two calls.